The channel list has no way to hide rows, so a filter cannot show just the matching channels. Filtered-out rows should drop out of view and never count as selected, so commands act only on visible rows. Sorting and numbering must still cover every row.

Today CRecordListCtrl shows every row of its model, and SelectedRows builds the selection from whatever ranges the selection model holds. A filter needs rows that disappear from the view but stay in the list. Removing them from the model is not an option, because row indices, Renumber and the sort must still see every channel. So I want per-row hiding through the view's own setRowHidden, set by a SetItemsHidden call that takes one flag per row. Rows past the end of that vector stay shown. I will only touch rows whose state actually changes, and keep painting off while doing it. An IsItemHidden query goes next to it.

Hidden rows must not count as selected. SelectedRows therefore has to skip them, and the cache has to be invalidated after hiding. There is also a layout problem. ReorderRows currently sets m_bReorderOnly to skip a full layout. With rows hidden, which positions the view shows depends on the order, so it must lay out again whenever any row may be hidden. I keep that state in an m_bAnyHidden flag. A test should hide some rows, sort, and check two things: the hidden rows stay hidden, and every shown row's rect maps back to its own index through RowAt.